In the planetarium view from the Earth's ground in daylight, only the Sun, Mercury, Venus and the Moon show over the sky. Mars, Jupiter, the other planets and the smaller satellites are drawn first and the sky dome then covers them, so a bright Jupiter disappears even in a sky that is drawn dim. Planets are also dimmed by a sky computed separately from what the dome draws, so they fade even when no sky is drawn. Each body and its name should be dimmed only by the sky actually drawn behind it, from whatever body the observer stands on.

Today `sky_toward` zeroes the display colour and returns 0 unless `observer_on_earth` holds. Otherwise it calls `planetarium_scattered_light` with the planetarium intensity. The ratio of green to intensity then feeds `planet_point_brightness`, which scales the point by `max(0, 1 - 200 * sky)`. The drawing order in the view makes this only partly matter. A first pass draws every planet from index 2 upward plus all satellites when on the Earth. The sky dome is drawn over them. Then a second pass redraws the Sun, planets 0 and 1 and the Moon, with their names. Everything in the first pass ends up under the dome's colour, whatever its brightness.

There are two causes. First, the dome is opaque to whatever came before it, so the fade in `planet_point_brightness` never gets to show for the outer planets. Second, the sky used for the fade is not the dome's sky. It ignores whether the atmosphere mode is on, and probably whether the dome skips drawing below its night cutoff. A planet can therefore be dimmed by air that is not drawn. Patching the second pass to include more planets would keep two lists of bodies that can drift apart. It would also keep drawing them twice. I'd rather draw the Sun, all planets and all satellites once, after the dome, and let each be dimmed by the sky it sits on. On the sky side I'll add `planetarium_sky_color`, which answers with the dome's own colour and reports false where the dome draws none. `sky_toward` then calls it and drops its Earth check, and `EARTH` and `observer_on_earth` go away here.

Satellites other than the Moon have no magnitude to weigh against the sky. Drawing them over the dome unconditionally would put tiny sprites into a blue noon sky. So I'll factor the fade into `daylight_point_factor` and use it in `planet_point_brightness`. A new `sky_hides_satellite` uses the same factor to skip a satellite wherever the factor reaches zero. That happens from a relative sky of 0.005 up, the same threshold at which a planet's point vanishes. The Moon keeps its own path, which takes the atmosphere and intensity into account. The satellite's direction comes from `sky_direction` on `satellite_sky_position`. Directions below the horizon fall to whatever the dome reports there. The sky file probably needs a helper that lifts them to the horizon row.

Beyond this file, the view's two passes collapse into one `draw_bodies` called after `draw_sky_from_ground`. The separate calls to draw the Sun, Moon and Mercury/Venus names go away, because `draw_obj_list_planetarium` with names on covers them. `target_is_earth` is no longer needed there. The sky file gains the dome-sky query and shares the site frame.

The existing daylight test has to switch its reference from `planetarium_scattered_light` to `planetarium_sky_color`. Because the new query respects the atmosphere mode, the test must turn that mode on and restore it in teardown. The test should keep checking the exact boundary: the point is present if and only if the zenith's green over intensity is below 0.005 as the Sun rises. A useful addition would check that with the atmosphere mode off the point is never faded.